Two end-to-end test runs, a freeplay check and an adventure restart check, each repeat the same steps to get from the first level's solved popup to the construction menu. They wait for the stone, the Menu button and the story popup. That sequence should live in one shared place, so both tests stay in step when it changes.

Both the ModesRun freeplay test and the AdventureRun restart test click kSolvedContinue after the solved popup. They then wait, answering popups, for Stones(1), for "The button Menu stands at", and for the story popup to close. Last they click the construction's Menu button and wait for "Showing the menu.". The two copies match except for comments. If the story popup's timing or the Menu button's log line changes, both tests must be edited in the same way, and the copies can drift. I'll put the sequence into a const protected method on the shared fixture, next to ReadPlacement and SetLogAside, so both test classes can reach it.

The method ends once the menu is showing and does not pick anything from it. The choice of what comes next stays with each test: one chooses freeplay, the other exits through the menu so the run saves. The timeouts of 2 stay as they are, and so does the note that the story comes once the map settles. The method's name and comment say it starts from the first level's solved popup, because Stones(1) is fixed. Both tests should behave exactly as before. Running them again should show the same log lines being awaited.